When the wave-event detector follows the receding tail of a flood wave, it should keep extending the event only while the flow is still falling back towards the base flow Qo. This should hold whether the wave sits above or below Qo. The event should close once flow settles off Qo, rises again, reaches Qo, or overshoots past it. Otherwise events either stop too early or run into the next wave.

The tests already cover IsBackToQo, which treats a station as back at Qo when it is within one percent of the peak height, and TakesTheLargest, which keeps the first row that reaches the greatest value. What is missing is a clear rule for when to stop following a tail that has not yet come back within that band. I want a small predicate, EventCloses(current, previous, qo). It returns false only when the current value is strictly closer to Qo than the previous one and still on the same side of it. It returns true in every other case.

Comparing distances to Qo, rather than checking "value is decreasing", makes the rule symmetric for waves below Qo. The test should pin down both approach directions, a flat step, a renewed rise, landing exactly on Qo, and crossing to the other side. The event-walking code probably needs to call this predicate in place of its current stopping logic. I still need to check that.